The test sources don't match the project's formatter settings. The using-declarations are out of alphabetical order, and trailing comments use two spaces before //. Reformatting the tests to match would make later formatting checks and diffs clean, with no change in behaviour.

In this queue test file the using-declarations put testsupport::waitUntil ahead of the operatorweb ones. A formatter that sorts using-declarations would move it after operatorweb::replies. The field comments on text and report in the EveryReplyKindReachesTheHost case struct are aligned, with two spaces before // on report and four on text. The configured style probably wants a single space there. None of this affects what the tests check. It only means a format check or a reformat touches these lines every time.

I'll apply the formatter's output and not hand-edit, so everything comes out consistent. The same using reordering and comment spacing show up in sibling test files, along with rewrapped long calls and broken-out single-line ifs, so those get reformatted too. There are no semantic edits, only whitespace and ordering. Sorting using-declarations can't change name lookup here because the names are distinct. Checking means building and running the existing tests unchanged, and confirming that the formatter reports nothing further.